The convert test on a damaged G64 checks output only with --verbose. Nothing pins down the plain, non-verbose summary. A change that leaks per-sector detail into normal output, or alters the summary wording, would go unnoticed. The plain output should be covered exactly.

The test zeroes four bytes in the track-20 entry of the G64 offset table to damage it. It then runs convert with -f and --verbose against an existing target and checks three things: status is kExitOk, the summary reads ": 35 tracks, 19 bad sectors.", and a list of bad sectors follows, starting with T20/S0. The output check uses find, so extra lines would pass, and non-verbose mode is never exercised on a damaged image.

I want a plain run with -f on the same damaged file, before the verbose run, and an exact EXPECT_EQ on r.out: "Wrote " + target + ": 35 tracks, 19 bad sectors.\n". That fixes the wording and the counts, and it shows that no "bad sector" lines appear without --verbose. Testing for the absence of the bad-sector text instead would be weaker than comparing the whole string. Both runs use -f and write to the same target, so the plain run probably does not change what the verbose run sees.